The local "fieldtypes.h" include sits after the "kr/..." and "reports/..." headers in several source files. This breaks the include ordering the project wants. Separately, CountChars iterates its string_view with an element type that differs from the view's char. These files should follow one consistent style, with no change in behaviour.

Today these files list their project headers with "fieldtypes.h" last, after the "kr/..." and "reports/utilities.h" entries. The order is otherwise alphabetical, and a bare filename sorts before the "kr/" prefix, so the placement looks like the product of a manual edit rather than a rule. I am moving it to the top of that group in this file and in the other files that show the same pattern. Other files may still need a look. None of these headers should depend on include order, so the move should not change the build. A clean compile of each touched file is the check.

In CountChars, the range-for takes each element as unsigned char from a view of char. That is an implicit narrowing-style conversion that some style checks flag. I am iterating as char and casting to unsigned char at the 0x80 comparison instead. This keeps the test correct on platforms where char is signed: without the cast, bytes above 0x7F would be negative and the comparison would silently miss them. Behaviour stays identical. The function returns s.size() for pure ASCII and defers to StrCharCount otherwise. A test should cover an ASCII string, a string containing a byte at or above 0x80, and the empty view.